Each outlined shape (rectangle, rounded rectangle, oval, line) declares and implements the same outline and fill properties by hand. These are line width, line colour, fill colour, the filled flag and the dash state, plus identical getter and setter overrides. Adding or fixing one of these properties means touching every shape. The wanted outcome is a single shared definition that all these shapes reuse, with unchanged behaviour.

Today Objet_Rect carries its own Event_DoAEp_Trait, Event_DoACLine, Event_DoACFond, Event_DoARempli, Event_DoAISPointille, Event_DoRIsPointille and Event_DoRSPointille. Each one only assigns or returns a member, and the dash toggle goes through Change_Pointille with IsPointille and SPointille. The oval and the rounded rectangle hold word-for-word copies of the same code. The line has the stroke-only subset, with no fill. Some shapes derive from Objet_4Poignees and others from Objet_Dessin, so a plain common base class does not fit. A mixin templated on the base does: one for stroke only, one for stroke plus fill. Each shape then inherits from the mixin applied to its current base.

For the rectangle, the header needs the same rebase that Oval got, and the member fields move out of it. The TPointille include is no longer needed in the .cpp. Contexte_Erreur still falls back to Objet_4Poignees, and the file writer still reads the same members, so behaviour should be identical. A test should set width, colours, fill and dashing on each shape through the event entry points and read them back. It should also check that turning dashing off keeps the stored pattern in SPointille.